When the credits screen's form is missing or damaged in the game data, nothing in the damaged-screens test checks what the player gets. The other sub-screens (options, users menu, records, help) are covered: the player is told in a message box and the main menu keeps working. The credits, reached by the hidden gesture of circling the pointer over Play, Options and Exit three times, should behave the same way. The player should see the box with a clear log line, no credits screen should come to the front, and OK should return to a working main menu.

The sub-screen test currently damages four forms in screens.resource by appending "_lost" to their names under "gui\windows\". It then opens each screen through its button and expects a message box and a return to MainMenu. The credits form lives under "gui\credits\" instead, so the prefix built into the loop cannot reach it. I generalise the prefix to "gui\" and give each entry its folder: "windows\options" through "windows\help", plus "credits\credits". The name search and the insertion of "_lost" stay as they are. The ASSERT_NE on the found position then also confirms the credits name exists in the resource.

The credits have no button, so I have to drive the pointer. That means three laps moving over Play, Options and Exit at the coordinates the menu uses, with a one-second sleep after each move so the game sees each target. Pointer gestures are timing-sensitive. A frame that misses a target probably resets the sequence. So I run up to six attempts and after each one wait up to 5000 ms for a new "screen in front: message_box" log line. I count from the number of such lines logged before the gesture, so the boxes from the earlier sub-screens don't count as an answer. Only then do I ASSERT on the result. Clicking through fixed timing once would make the test flaky.

Once the box is up, the test should check four things. The parchment frame for the small dialog is showing. The log carries "credits cannot be built: its form is missing or damaged". No "screen in front: credits" line ever appears. After clicking OK, MainMenu is back in front. The game still has to produce that exact log message and show the box for credits. That handling probably lives in the shell's credits path and needs a look or a matching change there.

The header comment gains the credits among the screens whose failure leaves the menu working. The test then closes the game and checks that nothing was told on the terminal, as before. The credits box must not end the program the way a missing main menu does.